The game reads level entries with its own byte-by-byte parser, while the level builder has its own encoder and decoder for the same layout. Nothing keeps the two in step. The game is also lenient in ways that hide damage. A record cut short by the end of the entry quietly ends the reading, and the earlier tiles stay in play. A bad key count or a key point that is not a number fails the read, but only after the tiles before it have been added. I want one definition of the level format that both sides use. A damaged entry should be refused as a whole, with an error that says which tile is at fault. Every shipped level should provably read back exactly as it was written.

Today ReadTileRecords walks the bytes itself, using local ReadInt and ReadFloat helpers. For each record it takes the sprite, the capsule and the key count, and refuses a count below 1 or above maxKeyPoints. If the record runs past the end of the data, it breaks out of the loop and still returns true. Otherwise it adds a live tile straight into lists.tiles, reading each key's seconds, x and y as it goes. If a key point is not finite, it deletes that one tile and fails, but the tiles before it have already been added. So a cut or bad entry can leave a partial level on the field, and a truncated one is not even reported.

The deeper problem is that the byte layout lives in two places. The builder side encodes and decodes levels with its own code, and its tests round-trip through that code rather than through what the game actually reads. If either side changes, the builder's checks still pass while the game misreads the levels. The layout needs a single reader and writer, and both the game and the builder should link against it.

So I'll have the game call the shared reader, which hands back the full list of tile records plus an error string. Turning records into tiles then becomes a separate step, AddLevelTiles, that knows nothing about bytes. I could instead patch the inline parser, turning the cut record into an error and rolling back everything added so far. That would fix the leniency but keep the duplicate definition of the format, and that duplication is what lets the two sides drift. With parsing done up front, nothing touches lists.tiles until the whole entry is known to be good. This relies on the reader giving back no tiles when it reports an error, so I need to confirm that in its contract. ReadTileRecords keeps its signature: it copies the error and returns whether it is empty.

Several details move or stay. The key-count bounds, the finiteness check and the nullptr or too-short guard all belong in the shared reader now. I need to check it rejects an empty key list, since AddLevelTiles indexes key zero. The clamp that makes a zero-second segment last one second stays on the game side, because it is a rule of motion rather than of the format, and it avoids a division by zero in AimAtNextKey. Start position, rounding of startX and startY, and aiming only when there is more than one key all stay as they were. An empty entry still yields no tiles and succeeds.

In this file, the includes change: <algorithm> is now needed for std::max, and <cstring> is no longer needed. The builder's path parser should use the same maxKeyPoints as the game instead of its own constant. Its tests should check field bounds with the shared field and tile constants rather than literal numbers.

The tests should build entries with the shared writer instead of hand-packing bytes. They should pin down several things. Records become tiles at their first key point, with rounding. A cut entry fails, adds no tiles at all, and names "tile 2" in its error. Too many keys or no keys are refused. On the builder side, every shipped level should survive a write and read back to the same records, field for field.